If the mouse button goes down on one control and is dragged over another, the first control keeps the hover. If the second control then starts a grab, it should take over the hover, the focus and the press, so it gets enter, focus, press and grab events and the later release. Today that handover is wrong or incomplete, so the drag misbehaves.

While the button is held after a press on "Other", the manager keeps "Other" as the hover control even when the mouse moves over "Button". The existing drag tests cover a drag that needs the button down and the control under the mouse. They do not cover a StartGrab from a control that lacks the hover and press. In that case I think StartGrab either refuses or runs with state still pointing at "Other", so the release would go to the wrong control. The fix belongs in the manager's grab path, probably in another file. There, a grab should move the hover, focus and press from their current holder to the grabbing control, in that order.

The test should pin the exact event order: "Other LostFocus", then "Button Enter 2,2", "Button GotFocus by mouse", "Button Pressed 2,2 0" and "Button Grabbed". It should also check that GetHoverControl returns the button afterwards. Releasing at 12,12 must give "Button GrabReleased by button" and then "Button Released 2,2 0". By that expected log, "Other" gets no Leave or Released event, neither during the handover nor at the release. The grab point is local to the button, 2,2, not the screen point.